Deleting inside a number field does not behave like editing plain text. If I delete the 6 of "6.000" or the 1 of "1.050", the field goes back to its usual form and the places of the remaining digits are lost, so typing a new digit at the caret does not put it where the old one was. Deleting a grouping point alone does nothing useful. After a deletion among the decimals clears the field, the next digit does not go back into the decimals. Deleting should keep the remaining digits where they are and keep the caret where the deletion happened, so that typing a replacement gives the expected number.

Today the header offers ZeroEditedCaret, and it only covers one case: a deletion that leaves the field at zero. It gets the text before, the edited text and the zero shown. It then decides whether a digit of the whole part the user wrote survived, as in "10" with its 1 deleted. In that case it returns a caret inside the shown whole part. Otherwise it returns nothing and the field is cleared. Every other deletion probably goes through the general reformatting of a changed text. That reformatting puts the number back into its normal form. So "6.000" with the 6 deleted would collapse, the leading zeros would go, and the caret position would no longer match the digit that was removed.

The cause is that the deletion is only known after the fact, as a before and after pair, and the number is then normalised. I want to describe the deletion itself instead: the text before, the position `from`, the count `removed`, and `backwards` for a Backspace where the caret stood after the removed run. From that I can produce a full result: text, caret, sign, whether the field is cleared, and whether the text shows kept places rather than the usual form. This replaces ZeroEditedCaret with NumberDeletion returning kxNumberDeletion. Patching the zero-only helper would not work, because the leading-zero case "050" never shows zero as a value and would never reach it. The caller in the text box can find `from` from the cursor position, or failing that from the common prefix. It decides `backwards` from the selection that was there before the edit.

I need to pin down the rules. A grouping point deleted alone is layout only, so the digit beyond it goes too. That is why `backwards` matters: Backspace and Delete reach different digits. Digits after a deleted one keep their places, zeros in front included. A whole part left with no digit shows its zero with the caret after it, so "0,500" with its 0 deleted stays "0,500" and a 3 typed there gives 3,500. The caret stays where the digit was, in the whole part or among the decimals. The clearing cases stay as before: the number deleted whole, every whole digit deleted, or the last non-zero digit of a number below one, as in "0,5" losing its 5. "10" losing its 1 still shows a 0 that belongs to the user.

A cleared field from a deletion among the decimals needs one more piece of state. A digit typed at the spot where the deleted digit stood should go back into the decimals. That is not only right after the separator, which is the only place the held zero honours today. So NumericKeyPress and NumericPaste each take a `decimalsAt` that defaults to -1, and caretAfterSeparator also accepts that position when nothing is selected. The comments for both functions need to say this. The box keeps that position and resets it, along with the kept-places flag, in handleChange.

Kept leading zeros also change the length check. refusesDigit compares the text size with maxLength. A field that shows "000" after a deletion would then wrongly count as full. So the length should ignore leading zeros, and points among them, that still have a digit after them in the whole part. I also need to make sure the kept form goes back to the usual form when the field is left. That is probably done elsewhere in the box and still needs a look.

Tests should cover these cases:
- "6.000" with 6 deleted gives "000", and a digit typed at the caret fills its place.
- "1.050" gives "050".
- "0,500" with 0 deleted, then 3 typed, gives 3,500.
- "0,5" with 5 deleted is cleared, with `decimalsAt` set.
- "10" with 1 deleted shows 0 and is not cleared.
- Backspace versus Delete on a lone grouping point.
- A field at maxLength showing kept zeros still accepts a digit.
- Both point and comma locales.